On the real tick counter, the frame limiter misses the exact rate. A frame that arrives right on time can look as if the counter went backwards, so the schedule restarts and the frame goes out without sleeping. Frames should keep the exact rate. Callers and tests also need a way to see what the limiter did with each frame.

In `limit_rate` the frame mark advances by `period = 1000 / rate`, which is fractional. The counter it is compared with is whole milliseconds and truncated. Today the condition `frameMark_ > now` restarts the schedule whenever the mark is ahead of the counter at all. The real counter runs a tick of two milliseconds once a second, and the sleep length `period - late + 1` is truncated to whole milliseconds. Together these mean a frame that came exactly on time can find the mark a fraction above `now`. The code then resets the mark to `now` and returns without sleeping, so the average rate drifts. I will only treat the counter as having gone back when the mark leads it by at least one millisecond (`kWentBackMs`). A mark that leads by less gives a slightly negative `late`, which lands in the sleep branch and keeps the schedule. I prefer this to rounding the mark, because rounding would lose the exact average rate.

To make each outcome visible, I am adding a `FramePacing` enum with a `last_pacing()` accessor, and each branch of `limit_rate` records its case: started, slept, caught up, fell behind, or went back. The test should use a clock that models the truncating counter. It should run a minute at 120 frames per second with a 12 ms stall every 500 frames. It checks that every frame after the first that is not stalled sleeps exactly once, and that the mean period stays within 0.01 ms of 1000/120.